InitDovixSdk treats the result of loader.InitDeviceIdSdk as a bare integer and compares it to 0. The init path should use the SDK's typed status result instead, so success and failure are explicit and cannot be confused with arbitrary numbers. The fallback behaviour should stay the same.

Right now InitDovixSdk calls loader.InitDeviceIdSdk with a GUID entry and the library folder and stores the result in an int. If that is nonzero, it retries with an empty option set, count 0 and an empty path. The static `inited` flag is then set from whether the final code equals 0. The loader's init call probably now returns an SdkStatus enum rather than an int, or is about to. So the local should hold that type and both checks should compare against SdkStatus::kOk, not a literal 0. That keeps the caller right even if the numeric values of the enum ever shift.

The control flow stays exactly as it is: one retry with the bare arguments, and the early return when already inited. Other callers of InitDeviceIdSdk still need a look for int comparisons. A test should pin down that a non-kOk first result triggers the fallback, and that only kOk sets `inited`.